Searching the detail library today means building each detail's searchable text, lower-cased, on every query. That is slow on a large library. The searchable text should be built once, while the library is scanned, so that a search only compares strings. The store should also be usable from several threads at once.

A scan today produces Entry values that hold only the migrated record and its file URL. Anything searching them probably has to join the name, notes, company, type, extracted text and tags, then lower-case the result for every entry on every keystroke. I can make that text once in scanFolder, right after record() succeeds, and carry it in Entry as searchText. I also want a static searchText(record) so that other code can derive the same string for a detail it creates without rescanning. The static function uses nothing but the record, so it fits the claim that the store holds only its root and can be shared across threads. I am updating the class comment to say that.

Lower-casing is the expensive part. QString::toLower consults the Unicode tables for every character. I can handle the common ASCII case with a plain in-place loop and fall back to toLower as soon as a character at or above 128 appears. Although that fallback runs on the partly folded text, the case folding done so far doesn't matter. Optional fields that are absent become empty lines, so the line structure stays stable. Tests should pin down the field order, the one-per-line joining, ASCII folding, non-ASCII text matching what toLower gives, and that a scanned Entry's searchText equals searchText(record).